The sources no longer match the project's agreed formatting. Some lines run past the column limit, and short loops and function bodies sit on one line where the style wants them split. Please bring this file and the others in line with the formatter's current settings, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

This file holds two spots that break the current style. In SendNewPassword, the assignment of sent from TxCommand is broken at a different place than the formatter chooses, and the wait loop that calls RxResponse until rx leaves 1 or kSetPasswordTimeOut passes sits on a line that is too long. In Protect, the condition that combines MAIN::PIClogo, EVENT_RIGHT_DOUBLE_CLICK and OnLogoHotSpot is also too long. The other files show the same pattern. One-line function bodies such as Mp2Timer or GatherMapEditor get expanded. Range-for loops like the kDebugFields one lose their same-line body. The kInitOrder, kScatterOrder and kGatherOrder tables get repacked. Short guards like "if (CheckfBusy()) return 0;" stay on one line, so short ifs are probably still allowed while short loops and functions are not.

I'd run the formatter over every file instead of wrapping lines by hand. Hand edits would drift from what the tool produces and fail the next check. The risk is a behavioural edit slipping into a format-only change. The comment about awaiting the reply after a failed send, the loop bounds and the return expressions must stay exactly as they are. A check should confirm that the build is unchanged and that running the formatter again produces no further edits.